Number fields in the input editor silently take whatever is typed. A user who types a stray letter or a value outside the range gets no hint of what went wrong or what is allowed. Each field should name itself, state its allowed range, and say at once when a keystroke cannot belong in a number.

NumberEdit currently holds only its decimals and its lo/hi bounds, with acceptable() to check a value. It has no caption of its own, so any message about a bad value cannot say which field it concerns or what range applies. InputForm::number creates each field from an object name. I will give the field a caption taken from control_caption(name) in the messages module. The field will build rangeText() from lo_, hi_ and decimals_ and put it in its tooltip, so messages and tooltip read the same way. I will expose decimals() so callers can format values to match.

For a refused character, I want to catch it in keyPressEvent rather than let a validator drop it without a word. The text stays as it is, and the field emits keyRefused with the key so the form can react. A private showState() will mark the state visibly, and tidy() will normalise the text. changeEvent probably has to refresh the tooltip when the language changes, since the captions now go through tr(). Editing keys and paste need care, so that only characters that cannot appear in a number are refused. A test should type "2x" and check that the text stays "2" and keyRefused fires with "x". It should also check the tooltip's range text for a known field.